Loading the play parameters fails with a runtime error whenever one of the necessary objects was left out of the object catalogue because its picture is missing. One absent picture should only drop the task that uses that object, not abort loading.

In PlayParams::load, after loading the necessary objects from the XML, the code calls m_necessary_objects->check(manager) and raises a runtime error if the check fails. It looks like the ObjsDataManager passed in here holds only the objects that survived filtering, and an object whose picture is missing is left out. A wanted object that was filtered that way then fails the check, so the whole load aborts over what should be a local problem.

I want check to run against the manager's full catalogue, before the picture filter, so it still catches real errors such as an unknown object name while letting filtered objects through. I need a way to reach that full catalogue from the manager. I plan to call it whole(), and I still need to confirm whether it exists or must be added. Loosening or removing the check itself would also hide genuine data mistakes, so I am not doing that. Another open point is whether the task that uses a filtered object is actually dropped later on. That needs a look, because otherwise the missing object just fails further down.

Tests should cover three cases. A necessary object without a picture loads without error and its task is dropped. A truly unknown object still raises the error. A fully valid configuration is unaffected.